The market simulator can't yet reproduce a few picture-server faults that the client has to survive. It has no way to send an empty body that still claims a gzip Content-Encoding. It can't send a small gzip reply that inflates to a huge size. And every fault hits every matching request, so there is no intermittent failure. I want the fault control to cover all three, so the client's handling of these cases can be tested end to end. Bad settings, such as a rate outside (0, 1] or an inflate size of zero, should be rejected.

Today a fault set through `Control` applies a fixed reply change (`status`, `stall_ms`, `empty_body`, `broken_body`, `encoding`) to every request under its path. It is limited only by `times`. Other tests now expect the client to tell an empty gzip reply apart from a broken one. They also expect it to refuse inflated replies past a bound with messages like "inflated reply larger than 64 MiB", and to leave no file behind. To drive those tests from the simulator, I need three abilities. An empty body must keep the named encoding header, not drop it. There must be an `inflate_mb` option that serves a gzip body of that many MiB of zeros. And there must be a `rate` that applies the fault to only a share of requests.

For `inflate_mb`, the simplest approach is to compress a buffer of zeros of that size once and send it with Content-Encoding gzip. The worker fault cases use 100 and the client case uses 2048. Building 2 GiB in memory just to compress it is wasteful. So I'd probably stream the zeros through deflate in chunks, or cache the compressed result. The test should pin two things: the wire body stays under 64 KiB for 8 MiB, and inflating it with window bits 31 gives exactly 8 << 20 zero bytes. `rate` should be a probability drawn per request. Over 200 requests at 0.25, the count of failures should land between 20 and 80, which is loose enough not to flake. Validation must reject rate 0, rate above 1, and inflate_mb 0.

Edge cases need care. `empty_body` combined with `encoding` must still set the header; the test checks the header is "gzip" and the body is empty. If `rate` is combined with `times`, a skipped request probably shouldn't use up one of the `times`. I'll check how the existing counting interacts with `faults_applied` so the stats stay meaningful.